A restore that is killed while it writes the files that come before the swap has no test showing that the next run still leaves the work all old or all new. Only the swap and the clean-up are exercised. The `info` command should also refuse `--no-wait` as wrong usage, exiting with 2.

`KilledRestoreTest` counts how often each syscall happens during a restore with `CallsOf`. It then kills the process at each of those calls in turn and checks what the next run leaves behind. Today the loop covers only "rename", which does the swap and must happen at least three times, and "unlink", which is the clean-up. The files written before the swap are probably renamed into place with `renameat` against a directory handle. That is a separate syscall, so no kill ever lands there, and a crash at that point goes untested. I add "renameat" to the same loop rather than writing a new test, so it gets the same all-old-or-all-new check. I keep the `EXPECT_GE(calls, 3)` rule for "rename" alone, because the three-rename count belongs to the swap. A comment says which stage each syscall stands for. I still need to confirm that restore really reaches `renameat`, so the new case is not empty.

Separately, `--no-wait` probably belongs to commands that take a lock, and `info` should not accept it. I add `{"info", "a.qnd", "--no-wait"}` to the wrong-usage table, which expects exit 2. In another file an include of `unistd.h` goes away, so its direct POSIX calls probably live somewhere else now. That file still needs a look.